The drag-to-reorder helper for the file list names its private handlers MouseDown, MouseMove and MouseUp. These are capitalised, unlike the lowerCamel names around them such as scrollNear and eventFilter. They also name the raw mouse events rather than what each step does in a drag. The folder walker has a similar problem: its GetSubDirectories2016 name carries an unclear year suffix. The names should say what the code does and follow the project's style, so readers can follow the flow. Behaviour must not change.

At present eventFilter routes a button press to MouseDown, a move while dragging to MouseMove, and a release to MouseUp. Read in order, those calls say only which event arrived, not what the helper does with it. The press handler sets dragging, clears m_swapped and takes the row under the cursor. The move handler hit-tests, moves the dragged row and calls scrollNear. The release handler clears dragging, puts the arrow cursor back and acts if a swap happened. So I name them startDrag, dragTo and endDrag, in lowerCamel to match scrollNear and Qt's own methods. I considered names like onMousePress, but they would keep the event framing and give the reader nothing new. The handlers are private, so only the header declarations, their definitions and the three calls in eventFilter need updating. Event handling stays the same, including returning true on moves during a drag.

In the same pass I rename the subfolder walker from GetSubDirectories2016 to CollectSubfolders, because the year suffix says nothing about what it does. Its declaration and definition change, as do the callers in addSubfolders and VisitFolderTree. Other callers still need a search. The signature and its default readings argument stay as they are. Since nothing functional changes, existing reorder and folder-walk tests should pass unchanged. A clean build is the real check that no call site was missed.